Renaming a sender from the editor's name box is unreliable. The box decides whether the user changed anything by trusting the edit control's "modified" flag, but text entered some other way than plain typing, such as pasting or dictation, can probably leave that flag unset, so the rename is silently dropped. The box should treat any difference from the name it was last given as a rename, however the text got there. Escape and an untouched box must still send nothing, an open untouched box must keep following the name, and typed text must never be overwritten.

Today the rename box leans entirely on EM_GETMODIFY. In onCommand, on EN_KILLFOCUS, the text is read and, only if the control reports itself modified, the flag is cleared and the text sent to renameSender. showMenu clears the flag when it opens the box, endRename clears it after restoring the cached status name on Escape, and refreshControls refuses to overwrite an open box whose flag is set. Every decision about whether the user touched the box therefore depends on the edit control setting that flag for every way text can arrive, and I don't trust it to do that for paste, dictation or other text services. When it doesn't, a real rename is thrown away.

The sturdier question is the one the comments already ask: does the box hold something other than what we put there? So I'll keep the name the box was last given in a member, boxName, and compare the box's current text against it. A small helper, boxText, reads the control into a kNameUnits + 1 buffer and returns it as a u16string, since onCommand and refreshControls both need it. On kill-focus, a rename is sent exactly when boxText differs from boxName. That also stops a pointless rename when the user edits and then types the original name back.

refreshControls must keep boxName honest. When the box is closed, or open but still equal to boxName, it follows status.name as before, reselecting all text if open and changed, and then records status.name as boxName. When the box is open and differs, it is the user's text and stays untouched, and boxName stays too, so the later commit compares against what the user actually started from. endRename on Escape now restores boxName rather than controller->cachedStatus().name. This matters: if the cached name had moved on while the user was editing, restoring it would make the text differ from boxName and send a spurious rename of the sender to its own new name. Restoring boxName guarantees the comparison on kill-focus finds no change. The EM_SETMODIFY calls in showMenu and endRename are no longer needed.

Edge cases I'm watching: boxName starts empty, but refreshControls runs with the box closed and fills it, so this is probably fine as long as a refresh happens before the menu can open. That still needs a look. A user who clears the box entirely now sends an empty name, just as before, when the modify flag was set. Text longer than kNameUnits is cut by the read buffer, which matches what the old code read.

Tests should pin down four things. Text placed in the open box without the modify flag, as a paste or dictation might, is committed on focus loss. Escape after edits sends no rename, even when the status name changed meanwhile. An open, untouched box follows a name change from a restore and stays selected. A box holding the user's edits survives a refresh unchanged and commits those edits.